When a run starts writing into a folder, it removes what a killed run left there. Today it decides what is ours by the name alone. Any unlocked regular file whose name looks like one of our temporary files gets deleted, so a user's file that happens to be named that way is lost. Also, the temporary name is built from the target's own name, so a target whose name is already as long as the system allows cannot be written at all. The cleanup should never touch a user's file, should work for any target name, and the log should report what it removed.

Right now `AtomicFile::open` makes its temporary file beside the target as "." plus the target's base name plus a random suffix. It opens it with O_EXCL and O_NOFOLLOW and locks it with `lock_new_temp`. `remove_stale_temp_files` then collects every entry that passes `temp_name`. It opens each one non-blocking and without following links, and if it can take the flock, it unlinks a regular file or empties and removes a staging folder. The name and the lock are the only evidence. A user's file that matches the pattern and that nobody has locked gets deleted. Because the base name is embedded, a long target name also pushes the temporary name past the name limit.

I want to give every atomic file a private folder of its own, the same way step files already get one. It is named "." plus a fixed base plus the suffix and holds a single file called "1". The folder name no longer depends on the target, so target length stops mattering. The sweep then only considers directories whose name passes `stage_folder_name`, which now has to accept the new base as well as the stage base. A static_assert keeps the two bases the same length, so the length check still holds. A directory is only removed if its flock can be taken and it contains nothing but regular files named by digits (at most 20 characters), each with exactly one link. The link count matters because a user's file hard-linked into such a folder must not be unlinked. Anything else is left alone. I could just tighten the name check on loose files instead, but a file carries no structure that proves it is ours. A locked folder with known contents does.

The open path has a window: between mkdir and flock, a concurrent sweep could remove the folder. So a shared helper should mkdir with 0700, open the folder with O_DIRECTORY|O_NOFOLLOW, and lock it. If opening or locking fails it removes the folder and reports EEXIST, which makes the loop retry under a fresh name. If "1" already exists inside a folder we just created, something is wrong, so that case is not retried and becomes EIO. `lockFd_` now holds the folder's lock rather than the file's, and I add `private_` to track the folder. The commit, removal and signal-cleanup paths must rename or unlink `temp_` and then rmdir `private_`. The signal slot path still needs a look to confirm it removes the folder too.

For the log, the sweep records each folder it removed with a file count. Callers drain that record at session start, at each step end and at finish. Tests should cover these cases:
- A user's regular file named like our old temporary file survives.
- A folder holding a non-numbered name, a link, or a hard-linked file survives.
- A stale unlocked private folder is removed and logged with the right count.
- A live run's folder is untouched.
- A target whose name is at the maximum length writes successfully.